On Windows, the reasons we report when a program fails to start or is ended by the system read awkwardly. The system's text is pasted in with its trailing period, the exit status reads like two run-together sentences, and a start failure gives no promised form with the error code. I want short, uniform messages that fit inside a longer sentence and always show the code.

The declarations in this header document three helpers. systemStatusText gives a hex code followed by the system's text, and the documented example keeps the system's closing period. systemExitStatus documents "status 0x…: text." with that same period. startFailureReason documents only when it is empty and says nothing about what its text looks like. When these strings are placed inside a larger message, the system's sentence punctuation ends up mid-line. A reader also cannot rely on the start-failure code being present.

I am settling one form for each helper. systemStatusText becomes "0x00000005: Access is denied", with the system's trailing punctuation dropped. systemExitStatus keeps the code first and puts the text in parentheses: "status 0xC0000135 (The specified module could not be found)". startFailureReason leads with the reason and the program name, and ends with "(error 0x000000C1)". Both functions keep their empty cases as documented. The Windows implementations probably need changes to trim the system text, probably including trailing whitespace as well as the period, and to build these forms. Any callers that add their own punctuation need a look.

Tests should pin down each exact format. They should check that no period or line break follows the system text, that codes are padded to eight hex digits, and that the existing empty results still hold.